When a project is saved, the program silently overwrites whatever is in the project's file on disk. If another program, or another Pontelix, changed or created that file after we loaded or last saved it, that work is lost without warning. A save should notice this and ask the user whether to replace the file. If they decline, nothing is written and the commands stay in memory.

Today the project state holds the lines, the file name, the saved copy and a changed flag. Nothing records what the file looked like when the list last matched it, so writeProject calls replaceFileAtomically blindly. I'll keep a FileIdentity in Project, along with the name it belonged to and the errno of the look-up, ENOENT meaning no file. At load it is looked up before reading, so a write that lands during the read still gets asked about. At save I take the identity that replaceFileAtomically reports, not a fresh stat, which could catch someone else's write landing right after ours.

projectFileChangedOnDisk returns false for an unnamed project, or when the name differs from the remembered one, since the user already agreed to that name. It also returns false when the file can't be looked up now, so a removed file counts as no change and the save reports any real error. Otherwise it reports a change when there was no file before or when sameContentAs says the identity differs. The save path then asks, and on refusal it goes to the offer of another name. Tests should pin down: an external rewrite prompts; a file created where none existed prompts; a removed file doesn't; a renamed project doesn't; our own save followed by a second save doesn't.